The benchmark always runs the load_entry helper from a fixed location inside the build tree, computed from the compile-time binary directory. If someone copies an earlier build's benchmark and helper into another directory to compare cold loads, the copied benchmark still launches the current build's helper. It therefore measures the wrong library. The benchmark should use the helper that sits beside the running program, so each copy measures its own build. When that location can't be determined, it should fall back to the build-tree path.

Right now RunLoadEntry and the whole-process timing in main each build the loader path as ZENTRIO_BIN_DIR + "/../benchmarks/load_entry". That is baked in at compile time. Any copy of the benchmark binary, wherever it lives, spawns the load_entry of the tree it was compiled in. The cold-load and process numbers for an "earlier build" copy are really numbers for whatever load_entry currently sits in that tree. The helper has to be found relative to the running executable instead, since that is the one linked against the same library this program loads.

On Linux, readlink of /proc/self/exe gives the executable's real path. I'll use a fixed buffer one byte short, so the result can be turned into a std::string with the returned length without relying on termination. Then I cut at the last slash and append "/load_entry". If readlink fails (n <= 0), or the path somehow contains no slash, I fall back to the old compile-time path so behaviour stays as before. Both call sites duplicate the same string today, so I'll move it into one small helper and use it in both places. That way the two paths can't drift apart. The shell quoting with single quotes and the redirections stay as they are. Calling the helper twice per entry costs one readlink each time, which is negligible next to spawning a process.

Copying the benchmark alone now needs load_entry copied beside it. That is intended, but worth stating in the benchmark's docs. A check should confirm that a copied pair of benchmark and load_entry runs the adjacent load_entry, and that the build-tree binary still finds its neighbour.